When rp.csv is imported, only the first eleven prescription lines get their usage (用法). From line 12 on the usage is silently dropped, because usages only exist as the eleven usage boxes on the main form. The printed sheet then shows blank 用法 cells for those rows, even though the file gave them a usage. Every imported line should keep its usage, wherever it lands, and carry it to the sheet. A record whose drug name is absurdly long should be refused with a readable message that names it by its beginning, and the rest of the file should still import.

Today RpCsvImport::run takes a callback that it calls with a line number and a usage string. The caller forwards that into one of the form's usage boxes, and there are only PrescriptionState::kUsageBoxes of them. So the import reports no usage at all for line 12 and beyond. The table test pins that down: the case "line 12 and later get no usage box" expects std::nullopt for lines 12 and 13. The fuzzer even asserts that a usage past box 11 never happens. The limit comes from where the usage is stored, not from anything in the file.

The fix I want is for the usage to belong to the prescription line in PrescriptionState, which can be read back as state.usage(n).text. Then run no longer needs the callback and can write into the state it already appends lines to. The alternative would be to keep the callback and let the form grow more boxes. That still ties a data question to widgets. It also means removing a line would not move the usages along with their drugs. With the usage held on the line, deleting line 1 shifts the others up with their usages attached, which the MainCommands sheet test expects.

Edge cases matter. A record without its own usage already takes over the preceding line's usage in the report, for example loxo after amlo gets the morning usage. That has to hold past line 11 too, so lines 12 and 13 in that case now expect kMorning and kAfterMeals. A line without any usage must read back as empty text, not stale text from an earlier position. Imported text must not be flagged as unprintable the way typed text can be, which the fuzzer now checks. For a name far past the registered-name and rp.csv limits, the import should refuse that record with the length message and cut the shown name short with an ellipsis. It should then continue, and the usage carry-over must skip over the refused record, so loxo becomes line 2 and still inherits the morning usage.

Besides the import itself, the form's printing and 全消去 paths probably need to read usages from the state rather than from the boxes, and that still needs a look. Typing into the box beside a scrolled-to line should update that line's stored usage. The fuzzer harness and the table test both drop the callback.

In the table test, I replace the collected-calls comparison with a per-line check that state.usage(e.n).text equals the expected usage or the empty string. I rename the line-12 case so it expects its usages, and I add the absurd-name case with its exact message and the surviving lines.